The answer-parsing tests cover frames shorter than a header and frames whose length field disagrees with the payload, but nothing covers a frame whose length field is self-consistent yet too short to hold a full subcommand. Such frames must be reported as invalid, never read past the end.

The kAnswers table feeds each binary frame to the parser and checks the validity flag plus the two decoded values. "ShorterThanAHeader" and "LengthDoesNotMatch" already exercise truncation and length mismatch. In "WriteCommand", the length field 0C covers the two-byte timer, the two-byte command, the two-byte subcommand and further data. What is missing is a frame whose length field exactly matches what follows, yet what follows ends partway through the subcommand. Such a frame passes the length-consistency check, so it is probably caught only if the parser checks for the subcommand bytes before reading them. I still need to confirm that it does.

I am adding a "NoSubcommand" row for Q in BIN format. Its length field is 05, followed by five bytes: the timer, the command 01 04, and a single byte where the subcommand should start. The expected result is false with both values 0. If the parser fails this case, its subcommand read needs a bounds check against the declared length.